The probability map and the word-count table both keep their entries in a standard unordered multimap of key to value plus check byte. That makes load, lookup and iteration heavier than needed on large tables. I want both to share one compact keyed store that holds the check byte. Set/lookup results, collision counting and the saved file must not change.

Right now CProbabilityMap stores an unordered_multimap from the 32-bit key to a small Value struct of probability and check byte. set walks equal_range looking for a matching check, overwrites the probability on a hit, and otherwise counts a collision if the key already had entries before emplacing. lookup does the same walk and falls back to 0.5. CWordCountTable repeats this pattern with FeatureCount and keeps a multimap iterator as its getNext cursor. I want to move both onto a shared FeatureTable<T> that keeps key, check and value in slots. Its insert reports whether a new entry was made and whether the key was already shared, and its find returns a pointer or null. That lets the private Value struct go, and the header includes the new table instead of unordered_map.

A few things need care. save has to walk used slots through nextUsed and slotCount instead of a range-for. load uses insertAnother, which probably skips the duplicate check. collisionCount must still rise only when an inserted entry shares its key. In the word table, the cursor becomes a slot index and is reset to 0 on clear. Tests should cover three things: overwrite versus a new entry under one key with different checks, the 0.5 default, and a save/load round trip that keeps the same count, collision figure and entries.